The level parameters that the game rules read still carry terse French abbreviations such as NbLgn, NbCol, NbVirus, NbVirusLignesInc, TempoDepart and NbColor. The rest of the code talks about rows, columns, smileys, colours and fall periods, so anyone reading the board setup or the smiley placement has to translate every field in their head. The parameter fields should have clear English names that match the game's own vocabulary. Every place that reads them should follow. Nothing about how the game plays may change: the same parameters and the same random draws must give the same boards and capsules.

Today Game reads the level parameters through the old field names. setUpLevel empties rows 0 to NbLgn and columns 0 to NbCol. It then walls row NbLgn + 1 across columns 0 to NbCol + 1, and column 0 and column NbCol + 1 down rows 0 to NbLgn. placeSmileys works out how many rows may hold smileys from NbVirusLignes, NbVirusLignesInc and NbVirusLignesMax, clamps that to the visible height, and derives its target count from NbVirus and NbVirusInc. loadSavedGame copies the saved cells over rows 0 to NbLgn and columns 1 to NbCol, turning removal codes into empty cells. drawNextCapsule draws both halves from NbColor, and bringNextCapsule centres the capsule at NbCol / 2.

The problem is naming, not behaviour. The struct mixes French abbreviations with code that otherwise speaks of rows, columns, smileys and colours. That makes the arithmetic in placeSmileys hard to check. I rename the LevelParameters fields to rows, columns, colours, minRun, smileys, smileysPerLevel, smileyRows, smileyRowsPerLevel, maxSmileyRows, firstFallPeriod and fallPeriodStep. The defaults stay exactly as they are (18, 8, 3, 4, 5, 5, 5, 1, 14, 650, 10). In this file I also rename the locals nbLgn and nbCol to rows and columns so they match the fields.

I could keep the old fields and add English accessors, or use aliases for a transition period. But the fields are plain public ints, read directly and through member pointers in the configuration page's key table. A wrapper layer would just be a second vocabulary to keep in step. A straight rename is mechanical, and the compiler catches every missed use. I leave the other French locals in placeSmileys (niveau, lignes, cible, place) alone for now. They are local, and renaming them would widen the change without helping the struct.

The risky part is keeping the arithmetic bit-for-bit identical. placeSmileys has a few details that must survive. It computes in int64_t. It applies std::min with the maximum before std::clamp to [0, rows]. The placement loop stops at either the target or the available room. The random row is random_(lignes) + 1 + (rows - lignes), and the column is random_(columns) + 1. Each random_ call must stay in the same order, because saved seeds and tests depend on the sequence. The row expression only becomes one line. The inclusive bounds in setUpLevel and loadSavedGame (<= rows, <= columns, and the + 1 walls) must be copied exactly, or the wall frame shifts by one.

Other code moves with this. The preset helper and memesValeurs in the configuration page, the ParameterKeys table and its member pointers, the GameOptions and Settings fields, and the soak test's random parameter generator all need the new names. One thing needs a look before I finish. The comment on Settings says the field names are the keys of the file. I have to confirm whether the key strings written to the settings file follow the identifiers or are spelled separately. If they follow the identifiers, existing users' files would stop loading their values. The strings probably have to keep matching what old files contain.

For tests, the soak test already checks the invariants this code maintains. Walls must be at column 0, column columns + 1 and row rows + 1 for every row and column, and, unless strangeCells is set, every inner cell must hold a known code. Updated to the new names, it should pass unchanged across random parameters, including the 5 to 99 extremes. I would also want a test that, for a fixed seed and fixed parameters, the board after placeSmileys and the first capsule colours match what they were before the rename. That pins down that the random draws still happen in the same order.